The helper that temporarily sets TZ for a test is copied verbatim into more than one test file, and the CLI tests that stop a running job with SIGTERM each repeat the same start, wait-for-marker and kill sequence. This duplication should go, so every test uses one shared copy and fixes land in one place.

This file defines its own anonymous ScopedTimeZone. It saves TZ and whether it was set, calls qputenv and tzset, and undoes both in the destructor. The passcode and item-model test file has an identical copy. The CLI tests for localdb backup and for export each start the binary with QProcess, read stderr until "Messages:", send SIGTERM, and check the exit code, and that sequence is written out twice. TestSupport already holds shared helpers such as ScopedDataRoot and run, so that is where these belong. I prefer it to a header-only inline class because it matches how the other helpers are declared and defined.

The class moves into TestSupport with the same restore semantics, so an unset TZ is unset again and not left empty. This file and the passcode file then use TestSupport::ScopedTimeZone. For the termination helper, exitCode stays -1 when the marker never arrives or the process does not finish, and the child is killed in those cases. The callers then check crashed, exitCode 3 and empty stdout. The date test should still show the epoch as 978307200000 ms under America/New_York.